Every start spends several milliseconds decoding pictures that are never shown at that size. The window icon decodes the installed 256-pixel picture only for a 16-pixel title bar, and the style's stock tool bar icons decode all their sizes at once. Startup should avoid this cost while every icon still shows correctly.

Today AppIcon reads the installed picture, images/qrt506m.png from the data folder, and falls back to the theme's "qrt506m" and then to the drawing. Reading the 256-pixel file costs milliseconds for a 16-pixel title bar. The tool bar takes its New, Open, Save and About pictures from the style's stock icons, which Qt decodes at all their sizes at once. We already have DrawAppIcon(int size), and the file is the same drawing anyway, so I will draw the window icon at each size Qt asks for, on first request, and cache it per side. For disabled mode the pixmap goes through the style's generatedIconPixmap. A zero size is clamped to one.

For the tool bar I add New, Open, Save and About to ToolSymbol and draw them next to Print and Help. The header comments need to say that the installed pictures stay only for the desktop. The pictures source probably no longer needs QFile or data_paths.h. One test should check that the window icon at 16, 24 and 48 pixels comes back at exactly that size with visible ink, and that every non-separator tool bar action has a non-transparent 24-pixel picture.